A priority list whose every song fails should always log the "No file of playlist" warning. Today it stays silent if another list arrives and takes the head after the failing list has handed out its last song. Operators then never learn that the list was unplayable.

Today the manager tracks failures in two members. `m_handedFrom` is the activation that gave the last song, and `m_failuresInRow` counts its consecutive `songFailed()` reports. `failedWholePass` checks that a list gave the last song and has failed as many songs in a row as it has entries. The warning is only issued when that list is dropped at the next `nextSong()`. Suppose a new list takes the head just after the failing one has handed out its last song. The failing list then runs out behind it as ordinary exhaustion, and the run it built up never reaches the check. I want the count kept on each `queuedPlaylist` activation instead of as one counter in the manager. `failedWholePass` then becomes a static check on any activation. A list that leaves the queue with every song it handed out failed gets the same warning as one dropped at `nextSong()`. `m_handedFrom` then only says where the next report belongs, and `m_failuresInRow` goes away. The documentation of `songFailed()` should say this.

The test plays and fails both songs of a two-entry bad list. It then drops in a good list and expects that list's song, then the master's. It checks that the warning names bad_ and not good_, so the good list, whose song played, is not warned about.